The stop-point sweeps need two fixes. Two runs that make the same changes cannot be compared line by line, because a private folder's name carries a random suffix and a temporary file's name carries the process id. Also, in the Kinds sampling, the product's own extension (".qbx") and its volume keys (".q00" on) are merged with every other extension into one kind. These are separate branches of the program, so the sweep never stops after them on their own. Both need fixing so the sweeps can be pinned exactly.

Today KindOf builds a change's kind with one regex, items. It folds extensions, whether in a key path after a backslash or as a value's name after "value .", together with numbers and class identifiers. As a result, ".qbx", ".q00" and ".txt" all collapse to the same kind. The program treats its own extension and its volume keys differently from other archive types, so under Sampling::Kinds the sweep stops after only one of them and never reaches the others. I'll add a negative lookahead to both extension alternatives: "qbx" or "q" plus exactly two digits, each followed by a word boundary. That keeps ".qbx" literal. The volume keys are not excluded from the number rule, so their digits still fold and they form one kind of their own, which I'll describe as ".q#". A longer extension such as ".qbx2" fails the \b, so it still folds like any other. I'll also update the Sampling::Kinds comment in the header.

For comparing runs I'll add MaskedChanges next to TracedChanges. It replaces "-" plus 16 hex digits with "-<random>", and ".<digits>.new" or ".<digits>.tmp" with ".<id>.$1". Masking the changes themselves, rather than loosening the comparison, keeps every other difference visible. The sweep test will then check each run's masked changes against the whole run and assert exact counts per sweep. Those counts move with this kinds change, and the tests should pin them.